When the odds mode is asked for, no dice are rolled, yet the seed options ('--seed' and '--print-seed') are accepted with it and then silently do nothing. Only '--dice' is refused today. Users should get a clear error for these combinations too, instead of being misled.

checkCombination walks a chain of else-if checks and fills error with the first conflict it finds. For odds mode it currently rejects only options.dice together with options.odds. But options.seeded and options.printSeed make just as little sense there. A run that computes odds rolls nothing, so a seed has nothing to start and nothing to print. Right now those flags pass validation and are quietly ignored. That is the gap.

I want to fold all three into one branch: odds combined with dice, seeded or printSeed. The message keeps the existing shape, "..., and '--odds' rolls none: give one of them", and the first clause names whichever flag is present. When several are set, it checks dice first, then seed. I prefer this to three near-identical branches. The existing '--dice' message text stays the same, so any test matching it keeps passing. Tests should cover '--seed' with '--odds' and '--print-seed' with '--odds', each giving its own message. They should also confirm that the seed options without '--odds' are still accepted. The help text may need to mention the new restriction, which needs a look.